ConfigSenderTest's check that no extra traffic arrived after each config request is not tied to the endpoint the request went through. The check should verify nothing more arrived for that particular endpoint, so the test pins down the right behaviour and stays meaningful if fixtures use several endpoints.

In EachFamilyGetsItsOwnRequestOnItsOwnPort, the test sends a config request through *endpoint, reads the 08 request from device08, then calls the fixture helper ExpectNothingMore with no argument. It repeats this for the 32-bit family with device32. Because the helper takes no argument, what it checks for "nothing more" is whatever the fixture decides on its own, not the endpoint the test used. It probably relies on some implicit fixture state. I want the assertion to name the endpoint it concerns, so I am changing the helper to take the endpoint and passing *endpoint at both call sites.

The helper's definition in the fixture has to change to accept the endpoint. Any other tests that call it need to be updated the same way. That still needs a look across the test file. The expected bytes, BuildConfigRequest08 and BuildConfigRequest32 with 127.0.0.1, stay as they are. The test should still pin down that each family gets exactly one request on its own port and nothing extra arrives after it.